The main-window benchmark file has two functions whose bodies are word for word the same. One measures the first window of a run and the other the steady-state window. Any change to how a window is built and shown has to be made twice and can drift apart. I want one body, with both measurements and their reported names kept as they are.

Right now BM_Hauptfenster_Erstes and BM_Hauptfenster each build a TMainForm, show it, run processEvents and pass isVisible to DoNotOptimize. The only difference is how they are registered. The first runs one iteration in milliseconds and carries the comment about fonts and style being loaded, and the second runs with the default iteration count. Because the first one runs first in the file, it catches the one-time startup cost. That is the only thing that makes it "first". Nothing in the body does.

So I keep one function, BM_Hauptfenster, at the top, and register it twice. The first registration renames it with Name("BM_Hauptfenster_Erstes") and keeps Iterations(1), so the reported name and the first-window measurement stay the same. The comment moves onto that registration, because the registration is what the comment describes. The second, plain registration stays after BM_Grundlinie_LeeresHauptfenster. Registration order matters here. The renamed run has to be registered before any other window benchmark, or it no longer pays the startup cost. I could have had the old function call a shared helper instead, but that keeps two symbols for one piece of work. A check should confirm that both names still show up in the benchmark output and that the "Erstes" entry reports a single iteration.